In the simulated platform, the workspace can report which application is frontmost but has no way to make an application active. Our own process also cannot be looked up by its process ID. Code that brings an app forward, including bringing ourselves forward, cannot be exercised in tests. The workspace should be able to activate a running application, our own included, and report failure when the application is not running.

Today SimWorkspace::runningApplication looks the pid up in the session's application list and returns nothing when it is missing or terminated. Our own process is probably not in that list, so asking about our own pid yields nullopt, even though the session can make us frontmost through frontmostPID. The platform workspace interface is getting an activateApplication that returns false when the target is not running, and the simulated session's activateApplication is learning to accept our own pid. I'll synthesize a RunningApplication for our pid when the session has no entry for it. It gets kOwnBundleID, the name "Tarnwick", an accessory policy, and isActive following frontmostPID. Then activateApplication can reuse runningApplication as its "is it running" check instead of duplicating the logic.

activateApplication takes the session lock and then calls runningApplication, which takes it again. The session lock is presumably recursive, since activateApplication in the session already relocks the same way, but I should confirm that. Tests should pin down several things. Activating a terminated or unknown pid returns false. Activating another app makes it frontmost. Looking up our own pid reports us as active exactly when we are frontmost.